The service talks to the wind log through pass-through members on the station: a retry setter, a stop call, a logging flag and the log path. It also finds the web page's address by scanning the station's output list and casting each entry. Every front end carries this duplicated plumbing, and WindStation's surface keeps growing with each output it fronts. The station is being slimmed so that each output keeps and answers for its own state, with a front end reaching a particular output by its type. The service must keep behaving as it does now: same journal lines, same retry, same served page.

The Service drives logging through WindStation today. In its constructor it calls SetLogRetry(RetryLogMs) so a failed write is reported once and then retried. Stop and Station_LoggingOff call StopLogging. Station_LoggingOn checks Logging() and puts LogPath() into the journal line, and Station_LogLine does the same with LogPath(). Start walks Outputs() and qobject_casts each entry to WebOutput to find a serving page. The station header is losing StopLogging, Logging, LogTicking and the log-file members, because the state now lives in WindLogOutput. It gains a typed Output<T>() accessor, so the service has to move over.

I point every wind-log call at pStation->Output<WindLogOutput>(). SetLogRetry becomes SetRetryAfterFailure, and StopLogging, Logging and LogPath move to the output. That means including the WindLogOutput header here. StartLogging stays on the station, since its header still declares it: it starts the run and then restarts web posting's live-display count with the current interval, and that crosses outputs. In Start, the loop over outputs becomes a single Output<WebOutput>() lookup. It is still guarded against null, because the web output probably exists only when a page is configured. The page is still taken from Addresses().constLast() only when Serving() is true. I could keep thin forwarding methods on WindStation and leave the service alone, but that is exactly the surface being removed, and the test file already calls the output directly.

For edge cases, I dereference Output<WindLogOutput>() without a null check. That relies on the wind log always being built; the station's tests assert it is found first among the outputs, so this probably holds. The web lookup is different: it must tolerate a missing output. The old loop let the last serving WebOutput win. A typed lookup probably returns the first match, which is the same thing only if there is at most one web output. That needs a look. The reformatted journal call in Station_LoggingOn must keep its exact text, "Logging to \"%1\" every %2 minutes.", with the path and interval in the same order.

The service logging test moves to Output<WindLogOutput>() for the retry period, Health().failures, Logging() and Ticking(). It should still show three things. An unwritable log produces one error line and then silent retries with a rising failure count. Logging stays on throughout. Once the file can be written, ticking resumes, the resumption is journalled, and the file starts with a new "Logging Started" block. The station tests pin down that outputs are found by type and that StopLogging is reached through the wind log output.